While a step is under way, the warrior's process queue undercounts by one. The executing process is already off the queue, so the count and the invariants the queue checks do not hold mid-step. The status view and the per-warrior list have to patch the number by hand. The queue should keep the process counted from the moment a step takes it until the step says what becomes of it.

Today `ExecuteGatedStep` calls `DeQueue`, and the operation then re-enqueues through `Queue`, which wraps `EnQueue`. Between those two calls the process belongs to no one. `CaptureStatus` works around this by adding one when `mUnderWay` is set. Processes are also lost implicitly: `dat`, a failed divide, and a step abandoned at the action gate all just never re-enqueue.

I'll split the dequeue into a take that advances `mHead` but leaves `mProcesses` alone. The step then either calls `GoOnAt`, which writes at `mTail` into the slot the take freed, so there is always room, or `EndTaken`, which decrements. That makes every end explicit. `Perform` for `dat` and the failing branch of `Divide` must call `End()`. The gate's abandon path must call `EndTaken`. `Split` uses `GoOnAt` for the next address and plain `EnQueue` for the second, so the second is still dropped in a full queue, as before. Once the count is whole, the status patch goes away.

A test should pin down several things:
- the count stays at three while a process is taken;
- order survives several laps round the ring (1,2,3 stepped seven times by +10 leaves 22,23,31);
- a split in a full queue keeps the first address and drops the second;
- ending a taken process shrinks the count;
- taking from an empty queue fails.